The service's job store declares its own enum named JobState in the tallix namespace, and the journal has a type of the same name. With both in one program, templates over either type collide: std::optional of one is the same symbol as std::optional of the other, which breaks the build or, worse, silently mixes the two. The service's job state should carry a name of its own, so the two types can live in one binary. Behaviour must stay exactly the same, including the "queued"/"running"/"waiting"/"done" strings written to state.json and returned by the API.

Today the service side declares `enum class JobState { Queued, Running, Waiting, Done }` in the `tallix` namespace, and the journal declares another type named JobState. Each compiles on its own, but once both end up in one program, any template instantiated over either one, such as `std::optional<JobState>` here in `StateNamed`, produces symbols that clash. This is a one-definition problem, not a logic bug. The linker may keep whichever instantiation it sees first, so I can't count on it to report the clash.

I could wrap one of the two in its own nested namespace. That would mean touching every qualified use anyway and would give the project two namespaces to reason about for one enum. The simpler fix is to rename the service's type to `ServiceJobState` and leave the journal's name alone, since the journal is the older, lower-level owner of the name. I'll put a short comment on the declaration saying why it is named apart, so nobody "tidies" it back.

In this file the rename reaches `StateNamed`, whose return type and loop candidates change; `JobStateName`'s parameter and switch cases; the fallback to Queued in `JobStore::Load`; the repair that turns a Done record without an exit code back into Running; `Index`, which skips Done jobs; `Claim`, which promotes Queued to Running; `RemoveQueued`, which only accepts Queued; and `Requeue`, which only accepts a Done job that ended on failure and resets it to Queued. Every comparison keeps its exact sense. Only the spelled type changes.

I'm keeping the function name `JobStateName` because it stays unambiguous by overload on its parameter and callers use it for the wire strings. The strings themselves stay identical, so existing state.json files on disk load as before and API clients see no difference. That matters most for Load: a rename that altered the names would make `value_or(Queued)` quietly requeue every job.

Outside this file, the header declaration and the `JobRecord::state` member have to change. So do the printer worker's transitions (Waiting/Queued/Done in `RunOne`), the API's checks for Done in `JobView` and `JobResponse`, and the store tests that compare `claimed->state` and set Done. I still need to grep the rest of the project for any remaining unqualified `JobState` that now resolves to the journal's type. Because the two enums share enumerator names, such a line might still compile while comparing the wrong type. That makes the grep the real risk point, more than the compiler.

For tests, the existing store test covers the round trip: claim sets Running, a reopen after a crash still reports Running, Done with a failure can be requeued, and the state survives on disk. That pins the string mapping through `StateNamed` and `JobStateName`. Beyond that, the real guard is building and linking one target that includes both the journal and the service, with `std::optional` used over both types. If it links and the store tests pass unchanged apart from the type name, the rename is complete.